Profiles with inside (re-entrant) corners make the torsion analysis run away. A plain L of three 0.1 m squares, or a T of twelve 0.05 m squares, each given as 24 triangles, gets divided to about 790,000 nodes, taking 9 s and 1.3 GB. All that time J only creeps towards its limit, and the largest shear stress keeps growing because it sits at the corner. J should reach its limit on meshes of some 50,000 nodes. The stress at such corners should be reported separately and flagged as mesh dependent, in both the JSON and the protocol, and kept out of the headline largest stress.

Today the analysis divides the base mesh by 1, 2, 4 and so on, solves the warping field each time, and stops once the change in J falls within the tolerance. Recover takes the largest nodal shear stress anywhere as TauMax, together with its position. For a convex profile or a box this converges fast. At a 270° inside corner, though, the Saint-Venant stress is singular. J then converges only like a fractional power of h, so halving the element size closes little of the gap. The corner nodes also hold the largest stress, and that value rises with every division. The stopping test therefore keeps refining, and the reported tauMax is an artefact of the mesh.

I see two parts to the fix. First, I find the re-entrant corners up front. For each node on a contour, I sum the interior angles of the elements meeting there. If the sum exceeds a straight angle, the node is a re-entrant corner, and I keep its angle and a reach of half its shortest element side. Second, J should be extrapolated rather than refined to death. The test comment fits the limit as J + a h^(4/3) + b h^2 from meshes divided 32, 64 and 128 times. I plan to fit the same form from the last three levels and stop when that estimate settles within Tolerance. I will keep the raw mesh value as MeshJ for the report. Grading the mesh locally around each corner is the other obvious route, but Divided only does uniform splits, so that would mean a new mesher. Extrapolation fits the existing loop.

For the stresses, Recover will take the corners and ignore any node inside a corner's reach when it updates TauMax. Such nodes instead feed a per-corner maximum and its location. The moment check must still use every element, because the finest mesh's stresses have to carry the applied moment whatever is excluded from the maximum. The report then gains a reentrantCorners array, with node, angle, tau, at and meshDependent set to true. The protocol gets a note that the largest stress is taken away from re-entrant corners, plus a paragraph explaining why the corner values grow with refinement.

There are some edge cases. The T has two inside corners, and I build it with alternating diagonals, so the corner angle is summed over differently arranged triangles and must still come to 270°. The corner nodes come from the data file, and those come first in the divided mesh, so corner indices stay valid at every level. The reach shrinks as divisions go on only if I recompute it. Using the base mesh's shortest side keeps the excluded zone fixed, which is probably what the protocol text means.

Because the report is now built from the answer's corners, the JSON builder has to be restructured into a mutable object instead of one literal. Existing callers should see the same keys as before when a profile has no corners.

The test builds both shapes from a map of grid nodes, checks there are 24 cells, and solves them. It pins down several things. The final level must have under 60,000 nodes. The answer must be extrapolated, with an error estimate within Tolerance, and J must match the fitted limits of 8.563032e-5 for the L and 5.746523e-5 for the T, with Twist matching 10 / (G J) at that limit. The test expects one corner for the L and two for the T, each at 270°. Each corner's tau must exceed TauMax, and the TauMax position must lie at least one reach from every corner. MomentError must stay below 1e-9, and the JSON must list the corners with meshDependent set.